When the link to the server goes silent, the client should notice within the usual response window: repeat the request at 5 and 10 s, then give up at 15 s. Today, any request sent in the meantime restarts that window. This includes a channel rotation every few seconds, the 20 s keep-alive, or an operator switching channels. As a result, a dead link can go unnoticed indefinitely. Only replies should put off the end.

At present, whenever SendCommand is called with bArmTimer set, it calls ArmResponseTimer(true). That kills TIMER_RESPONSE and starts it again for RESPONSE_PERIOD_MS, unless a stop is pending. The receive path calls the same ArmResponseTimer for every reply. So a steady stream of requests looks no different from a steady stream of replies. If requests come faster than the timer period, for example a live request every 4 s during a rotation, the repeat and give-up steps never fire. I want a request to restart the count only when something has actually arrived since the previous armed request. I'll keep a flag, m_bReplySinceRequest. ArmResponseTimer sets it, because the receive path calls it for each reply. SendCommand clears it after deciding whether to arm. A request still arms the timer when the timer isn't running, so the first request after an idle spell or a pending stop still gets covered. The flag starts true, so the first request always arms. I'd rather do this than stop requests from arming altogether, because a request that follows real traffic should still get a fresh full window.

The test should pin down both sides. First, with a reply delivered and then a PTZ request, the next deadline is 5000 ms and nothing new is reported just before it. Second, on a silent link, four live requests 4 s apart must still produce the two repeats and then the end. Alongside this, I'll count accepted logins in OnLoginReply, next to the existing connect serial, so a statistics line can report attempts and logins.